The group-name table packs several names per line in aligned columns, so it is hard to read and hard to match against the group index constants that follow it, such as the production-time index. Lay it out so each group can be found and edited easily.

GROUP_NAME holds one string per toskavel_codepatch_group, sized by TOSKAVEL_CODEPATCH_GROUPS. Right now it is written five names to a line, padded with spaces to form columns. That makes it hard to count positions. PRODUCTION_TIME_GROUP is 18, and to check that "production-time" really sits at index 18 you have to tally across ragged rows. The padding also falls apart as soon as a longer name is added or one is renamed, and the diffs on those edits get noisy.

I'll put each name on its own line, in the same order and with the same spelling, and keep the trailing comma. This is purely a formatting change, so every index-to-name mapping stays the same. Nothing else needs to change. Any existing test that looks names up by index should still pass, and a cheap check is that entry 18 equals "production-time".